When a score sheet is wrong throughout, for example another paper's sheet or one with a shifted column, the reader collects every bad cell. That can mean a huge list that costs memory and helps nobody. The analyse command should still report the true number of errors. It should list only the first batch of bad cells and say clearly that it is doing so.

Right now ReadSheet keeps every bad cell in problems, and clean() checks whether that vector is empty. In analyseCommand the error header prints problems.size() as the count and then lists each entry. Once the reader caps the list at kListedProblems, problems.size() stops being the real count. So the reader also has to keep a separate problemCount, and clean() has to test that count instead of the list. Otherwise a sheet with capped problems could still look wrong or clean for the wrong reason.

In the command I print problemCount in the header. When the count is larger than the listed problems, I add a note that only the first N follow, with N taken from problems.size(). When every problem is listed, the note is an empty string, so the message stays as it is now. A test should pin down a sheet with more bad cells than the cap. It should check that the full count is kept, that the list stops at the cap with the right last place, and that the clean rows are still read.